The library panel test fixture has fallen behind the library's interfaces. The folder-browse hook and the playlist sink's send call no longer match its stubs, so the suite does not build. The fixture also keeps the scan's recovery file in the same temporary folder as the library. A real install keeps that file in the user's data folder, so the tests do not reflect real use.

The fixture stubs `BrowseFolder` with a lambda that takes one `QString`. Its `NoPlaylist` sink overrides `SendTOlst` as a void function. Both signatures have changed elsewhere: the browse hook now gets a second string, and `SendTOlst` now reports a bool. So `addFolder` and the sink must follow. The second browse argument is unclear to me, and the stub doesn't need it; it still returns the chosen folder. For the sink, returning false looks right, since nothing is ever sent.

The recovery file path passed to `LibraryPanel` comes from `dir.file("DBFolder.tmp")`, which puts it next to `db` and the folders under test. Probably it should sit apart, the way it would in the user's data folder, so a scan of `dir` can't see it. I'll give the fixture its own temporary data folder and point the recovery file there, rather than picking a name in `dir` that the scan might skip. The update tests read the path back through `scanner().recoveryFile()`, so they need no change. They should still show that cancelled updates resume from the recovery file.